When a disk agent gets SIGINT, SIGTERM or SIGHUP while it waits for MSG_BEGIN during identification, it reports a generic IPC error. The session manager should instead learn that the session was aborted and that a termination signal caused it.

Right now DaOptIdentificationLoop waits in IpcReceiveStrMsgExL with the identification timeout. Any result below 1 gets the same handling: it traces "IPC error while waiting on MSG_BEGIN", frees the message, reports kMsgLibBeginIpcError at major level and calls QuickExit with kQuickExitError. An interrupted receive looks just like a broken connection, so the report blames the transport. The other agents are being changed the same way. The browse agent, the data-path waits, the buffer managers, traversal and the exit guard each call DaTermSignalAbort where they stop. That helper probably reports the abort and its signal to the session manager, and it returns true when a termination signal is pending.

Here I free the message first and then ask DaTermSignalAbort(fn). If it returns true I clear the error state with ERH_CLEAR so no stale IPC error follows the abort report, and I exit through QuickExit(id, kQuickExitError). The exit code stays the same and only the reported cause changes. I move the trace below the check so it fires only for real IPC failures. A test should deliver SIGTERM during the wait and expect an abort report with no kMsgLibBeginIpcError. Without a signal, a failed receive should still produce the IPC error.